The random card generator for the wallet tests sometimes makes "Windows-1252" texts that a Windows-1252 wallet cannot actually seal. Some runs of ordinary 1252 characters, such as "ß€" (bytes DF 80), read back as UTF-8 and so come back as different characters. The write-path tests then fail on data that is wrong, not on a real fault.

Wanted:
- Texts generated for the 1252 alphabet always encode in that code page and read back unchanged.
- A generated sealed card fits its seal buffer and is still in edited form.
- The fit check agrees with the check the product itself uses.

Today `text` appends each piece (a line end, a 1252 piece, or for Unicode sometimes a piece beyond 1252) without looking at what comes before it. For the 1252 alphabet every single piece is encodable, but two of them side by side can form a valid UTF-8 sequence. A sealed text written in Windows-1252 and read back would then be taken as other characters. The other test code now treats such a text as beyond Windows-1252 through `firstMisreadCharacter`. So the generator should stop producing these texts when it means to stay inside 1252.

I'll build each piece first and, for any alphabet other than Unicode, append it only if the whole text so far plus the piece still encodes in 1252 and `firstMisreadCharacter` finds nothing. I check the whole text, not just the piece, because the misreading depends on the bytes before it. Line-end pieces go through the same check for 1252 texts, since the check covers everything appended. A dropped piece simply makes the text a little shorter, which the "about `length` pieces" comment already allows. Unicode texts are appended unconditionally, as before.

`fitsSealedRecord` currently writes the card into its own `kSealBufferSize` buffer through a `CByteOutputStream` and checks the stream error. I'd rather ask `fitsSealBuffer` with `CodePage::Utf8`, so the test's idea of "fits" matches whatever limit the product uses. The other tests now accept a "too large for a card of an encrypted category" refusal, so the two should agree. This also lets the include switch from the byte stream header to the code page one.

`applyEditRules` currently runs before the loop that calls `shortenLongestText`. Shortening can leave a text in a state the edit rules would not produce, so the rules should run last. Whether applying them afterwards could push a record back over the limit still needs a look.

A test should pin down two things. Every 1252-alphabet text the generator makes encodes without an unencodable character and reads back unchanged. And each sealed card it returns passes the same fit check.